INI files whose lines end with a bare carriage return are handled badly. Old Mac-style files, and files that mix CR, LF and CR LF, are read as if several lines were one. Writing a key into such a file misses the existing key and appends the section again further down. Readers that take the first match never see that copy, so the write silently does nothing useful. Such files should read line by line, as the Windows profile reader reads them. Updates should land in place, keep every other line's ending byte for byte, and read back correctly.

Today `IniFile::Parse` splits only at LF. It turns a trailing CR into `Eol::CrLf` and otherwise uses `Eol::Lf`. A file like "[S]\ra=1\rb=2\r" therefore becomes a single line. `WriteString("S", "a", ...)` finds no section S holding `a`, so it writes a fresh "[S]" block after it. A mixed line such as "b=2\rc=3\n" is likewise one line, and its second key is invisible. The fix belongs in the reader. A lone CR, an LF and a CR LF each end a line. `Eol` needs a `Cr` member, and `ToBytes` must emit a single '\r' for it so unchanged files still round-trip exactly.

Once CR is a real ending, inserting a new key becomes subtle. `WriteString` currently gives a new key the file-wide `eol`, which is the first line's ending. Take "[S]\ra=1\n\n[T]\r": the first line ends in CR. The new key would then be written as "k=v\r" directly before the blank line's "\n". On rereading, that CR and LF form one CR LF and the blank line disappears. I'd rather have the new line copy its anchor's ending (`anchor.eol`). The bytes after it then follow the same ending they followed before. A CR is never placed in front of the blank line's LF unless a CR already stood there.

An anchor with no ending still gets the file's default first, so "[S]\ra=1" gains "\rk=v\r". New sections keep following the first line's ending. CR CR LF must read as one line ended by CR followed by a blank line ended by CR LF, and LF CR as an LF line followed by a CR-ended one. The header comments on `Parse` and `Eol` should state these rules. The test-support `lineTexts` helper splits only at LF and strips trailing CRs, so it must split the same way as the reader.

The tests need to pin down exact output bytes for in-place rewrites, new keys before blank lines, new sections, missing final endings, mixed endings and CR CR LF. They should also reparse what was written and check that the value reads back and that the section and key names match. A reader test should cover each ending and its round trip through `ToBytes`.